When a large text grows at a position away from its gap, the gap buffer moves every element behind the insertion point twice: once when the gap travels to that position, and again when the tail shifts to the new end. For texts of several megabytes this is wasted copying. Each element should move at most once per growth, and large texts should be tested as they grow, get freed, and are rebuilt.

Today `Insert` and `InsertFilled` call `MoveGapTo(nPos)` first and only then `Grow(n)` if the gap is too small. `Grow` reallocates through `tsr::ReallocateGrowable` and memmoves everything after the gap to the new end. So whatever sits between `nPos` and the old end gets copied once by the gap move and again by the growth. I want to fold the two steps into one `GrowAt(nPos, n)`, used only when the gap is too small; otherwise `MoveGapTo` alone is enough. After reallocating, if `nPos` lies past the gap, the elements between the gap and `nPos` first close up in front of it. Then the tail goes to the new end, and the stretch from `nPos` to the gap moves up against it. Order matters here: the tail has to move first, because that stretch's destination may overlap the tail's old place. I use memmove throughout. When `nPos` equals the gap start, nothing extra moves. The `INT_MAX` length check stays where it is.

The allocator's comment now speaks of room behind a large mapping, and its handling probably needs a look alongside this. The test should cover a text of several megabytes growing in pieces of half a million to three million characters at 50%, 10%, 90% and 0% of its length, so the gap ends up on either side of the insertion. After each step it should compare the buffer with a std::wstring. Then an `Assign` to something short and back to the long text checks that the buffer is freed and built again correctly.